Several test files each carry their own private copies of the same helpers: one that finds a program on PATH, one that reads a sound file's first channel at full scale 1, and one that writes a recording to a 16-bit WAV and reads back the integer samples reelrecord would see. The copies can drift apart, and a fix made in one file silently misses the others. I want each helper to exist once, shared by every test that needs it, with the tests behaving exactly as they do now.

The castool test file defines three helpers in its own anonymous namespace. `on_path` splits PATH on ':', skips empty entries, and returns the first folder entry that is a regular file, or an empty path. `read_sound` opens a file with libsndfile, reports an open failure through ADD_FAILURE, and returns the first channel with its rate in `*rate`. `write_sound` writes a recording as WAV with 16-bit PCM and clipping turned on, then reopens the file and returns the samples from `sf_readf_int`, which is how reelrecord reads them. The peer-decoder test has copies of `on_path` and `read_sound` with word-for-word bodies. Another test has its own `write_and_read_back`, which takes a format and builds on a shared `write_sound` in a write-sound testutil header. So the same logic lives in three places, in slightly different shapes.

Finding a program on PATH has nothing to do with sound. It fits with the process helpers in the testing support code, next to `run_program` in the `tapetest` namespace, so that is where `on_path` goes. Its body stays the same, and the support source needs `<cstdlib>` for `getenv` and `<sstream>` for splitting. The sound helpers belong in a reelrecord test utility. I rename the existing write-sound header to a sound-file header, since it now covers reading as well as writing. It holds `write_sound`, the format-taking `write_and_read_back`, and probably `read_sound` too. Every test that included the old header switches to the new one.

This file's `write_sound` wrote only 16-bit WAV, while the shared `write_and_read_back` takes the format as an argument. I don't keep a narrower wrapper. The castool test passes `SF_FORMAT_WAV | SF_FORMAT_PCM_16` at its one call, so the format is stated where it matters. Keeping a local three-argument `write_sound` beside the shared four-argument one would also leave two overloads with the same name and different meanings. Deleting it avoids that.

One detail needs a check before the local copy goes. It enabled `SFC_SET_CLIPPING` before writing. Worn recordings can go past full scale, and without clipping libsndfile's conversion of out-of-range doubles to 16-bit can give different values, which would quietly change what reelrecord decodes. I need to confirm the shared `write_sound` sets clipping too. If it doesn't, it should, because the other caller writes worn sound as well. The failure reporting also has to match: the removed version used EXPECT_NE on open and EXPECT_EQ on the frame counts.

For `on_path`, the ':' separator means it only works on Unix-like systems. That was already true. The castool lookup returns early on Windows with a reason before it ever calls `on_path`, and the peer test skips on Windows first, so moving it changes nothing there. Each call site must now qualify the name as `tapetest::on_path`, because the file-local versions are gone. Any other remaining uses of `read_sound` in this file need the shared header to declare it with the same signature, a path and an int pointer for the rate.

No new test is needed, because the behaviour should not change. What pins that down is the existing tests. CastoolDeck must still write the worn WAV, hand the same integer samples to the comparator, and find castool the same way. The peer-decoder test must still find `tape2wav` and `audio2tape` and honour `TAPE_REQUIRE_PEERS`. A clean build with no duplicate or ambiguous definitions across the test binaries is the other check worth watching.